The studio app currently opens with no microphone and no sound output. A teacher cannot record lines or hear takes and lines played back, even though the studio window now has recording and listening tools. The app should open the real audio devices so recording and playback work.

Today main builds studio::StudioWindow with its default arguments. That means StudioOptions has no microphone and no sound. The window's record panel and voice tools then report that there is no microphone, and nothing plays. The tests already supply their own fakes through StudioOptions, so only the real program is missing devices. I will make a sound::SdlSound and a studio::voice::SdlCaptureDevice in main, put their addresses into StudioOptions, and pass the options to the window constructor along with a null prompts pointer. I assume a null pointer makes the window fall back to its usual prompts, but I still need to check that.

Lifetime is the edge case. The options hold raw pointers, so both devices must outlive the window. Declaring them before the window does that. From what I understand, the sound device opens in the background and the microphone opens only when a line is first chosen, so startup stays fast and a missing device does not block it. The in-studio R/Enter recording test covers the wiring, and main needs no test of its own.